The progress window's contract is awkward and uneven between the front ends. The Qt dialog keeps a run failure that a caller has to fetch afterwards, and the terminal form handles failures differently. A wait returns a bare 0 or 1. The "handler/run/stopClicked" naming hides what the window actually does. I want one clear operation: show the window, perform the task, close it, and hand back what the task threw. Wait outcomes should be named, and the Qt and terminal fronts should behave alike.

Today DownloadForm takes a ProgressHandler and starts the run from a zero-delay timer on the first activation. runNow() wraps model_.performRun in try/catch and stores the exception in failure_, and callers read it through runFailure() after exec(). The terminal path instead lets performRun throw and finishes the view through a scope guard. waitForEventOrInput returns an int whose 0/1 meaning lives only in a comment, so every implementation (Qt, tty, the scripted test view) repeats that convention. My plan is to rename the interface to ProgressTask with perform and stopPressed. DownloadModel::perform returns the exception_ptr itself, so performNow just stores it and closes. The form gets performModally(), which execs and returns the failure. ShowProgressQt and ShowProgressTty then both rethrow it the same way. A WaitResult enum with Signalled and InputOrTimeout replaces the int.

I'm keeping the catch-and-carry design rather than letting exceptions propagate, because nothing may cross the Qt event loop. Edge cases: the close box still ignores the close and calls model_.stop(); the terminal view must still call finish() when the task fails. Tests should pin down that performModally returns nullptr on a normal return. They should also check that it returns the thrown exception after the window closes, and that the scripted view reports Signalled only when the event was consumed.